The startup probe's shell-paint figure measures from when the probe started, so it lumps program startup and the login page's appearance in with signing in. We want a figure for the sign-in alone: from pressing "Entrar" to the home shell painted, loopback requests included.

Right now startStartupProbe hands the PaintProbe the captured startedAtMs when the navigator switches to a HomePage, and reports it as "shell-paint-ms". That span starts at the probe's start. It therefore includes everything before the login form is filled in, not the sign-in the user actually waits on. The moment that matters is just before login->controller()->submit(), after the email and password fields are set. I'll record the time there and pass it to PaintProbe under a new name, "signin-to-shell-ms", so nobody confuses it with the old metric.

The pageChanged handler is connected before the login lambda runs. Both lambdas need the same value, so a function-local static qint64 is the simplest shared slot. The handler reads it only when HomePage appears, which is after submit. One edge case: if the home page ever showed without a submit, the zero would produce a nonsense number. The 20-second timeout still guards hangs.

Anything that parses the old metric name probably needs a look. A check should confirm the reported value is smaller than the whole-startup span and is present after a successful login.